The random property-description generator used by the sheet's tests never produces combo entries or reset defaults carried by the record. So randomized runs never exercise record-supplied entries, enum selection by number, or the reset action. Randomized records should include these keys.

The builder keeps one generator lambda per key and fills a record by walking PropertyKey::All. All now also lists Values, ToolTip and Default. I need to check whether ToolTip already has a generator, but Values and Default clearly need one.

Default can be any value from variant(). A mismatched type is then what the reset path has to survive.

Values must cover both shapes the combo code reads:
- a plain string list, where the combo binds by index;
- a map from text to number, which is the path where an enum-typed property switches the combo to non-editable and selects by number.

About half the keys come from FakeHost::ShadeKeys, so some maps match real enum keys. The rest are random text, so lookups also miss. The numbers are mostly small ints from pick(6), but sometimes reals, to reach values that are not valid enum numbers.

There are a few edge cases. pick(5) can yield zero entries, which gives an empty list or map and should hit the fallback branch. Repeated keys collapse in the map but stay duplicated in the list.

A test should pin down that random records with these keys build a sheet without crashing. It should also check that refreshing and resetting leave each combo showing a consistent selection.